The main window's command handlers are named after the control and event that fire them: Button4Click, Image26MouseUp, ComboBox1Change, Quiter1Click, FormActivate and so on. Nobody can tell what a handler does without opening the form, and the tests and tools that drive the window read as "press Button7" rather than "start the list download". I want these handlers, and the link dialogs' equivalents, to carry names that say what they do. Behaviour, the widgets' object names and the callers' results must not change. Only the code should become readable.

Right now MainWindow exposes one public member per control event. The constructor calls FormCreate, and connectControls wires each QPushButton and most CommandPictures to a member (Image6 and Image31 go to lambdas that switch pages). createMenus connects the tray and help menu actions to OuvrirPellorin1Click, Quiter1Click, MenuItem1Click, MenuItem2Click and AproposdeVantaro1Click. The tray icon's Trigger goes to TrayIcon1Click. event() and the fallback timer in showEvent call FormActivate once. The header comment says plainly that the handlers are "named after their control and event". That is the whole problem: the names describe wiring, not intent. Several controls share one action. Image19 and Button4 both start the download, Image28 and Button6 both load the list file, and Button9Click exists only to forward to Image26MouseUp.

I am going to rename the members after what they do. FormCreate becomes buildWindow and FormActivate becomes checkOnActivation. Button4Click becomes startDownload, Button8Click becomes addToList, Button6Click becomes loadListFile and Button7Click becomes startListDownload. The Image handlers become openAddDialog, removeSelectedEntry, clearList and editSelectedEntry. ComboBox1Change becomes formatChanged. The tray and menu handlers become popUpTrayMenu, restoreFromTray, quitProgram, openHowToUsePage, openWebPage and showAboutDialog. Once the names describe actions, the Button9Click forwarder has no reason to exist, so I drop it and connect Button9 straight to editSelectedEntry, the same member Image25 uses. The header comment should then say that a picture and its button in the hidden strip run the same command.

The two stop handlers need care, because "stop" alone would be ambiguous. Button5Click tells the desktop services, stops the playlist add and runs vantaro::Button5Click with the StopCommandHost, which puts the controls back. Button10Click does the first two and calls vantaro::Button10Click, which only requests the stop. I will name them stopWork and requestStop, and put a short comment on each declaration so the difference is visible without reading the bodies.

I keep the scope narrow on purpose. The free command functions such as vantaro::Button4Click, and the command objects' members such as m_listCommands.Button6Click and m_pspCommands.Button1Click, keep their names for now. Renaming that layer is a separate job. The calls into it stay namespace-qualified, so startDownload cannot end up calling itself. I also leave the Qt object names alone: "ComboBox1", "Image19", "Button4", "OuvrirPellorin1" and the rest. The tests look widgets up with findChild and click them by those names, so renaming them would change behaviour. ComboBox1 stays on the activated signal, so only a user's pick triggers the format change.

The link dialogs have the same pattern. AddLinkDialog and EditLinkDialog each have a FormActivate and a Button4Click override. I will rename these to applyOpeningDefaults and fillFromEntry, after what each one does, and name the confirm action confirm. Because Button4Click is an override, the virtual in LinkDialogWindow probably needs the same rename, along with whatever connects its button; I still need to check that. The about dialog's Button1Click becomes okPressed. Every outside caller has to follow: the end-to-end tests, the desktop services test, and the small benchmark and demo programs that call Button4Click, Button5Click, Button7Click, Button8Click, Button6Click, Quiter1Click or the dialog's Button4Click directly.

Since nothing should behave differently, the existing tests are the check. They must still build and pass under the new names. The tests that matter most are the download start and stop, the quit during a download, the dropped list file, and the playlist add through the dialog's confirm. One thing I want a test to pin down is that Button9 and Image25 both still open the modify dialog now that the forwarder is gone.